When the command-line publisher builds a page, it ignores any failure to load the saved configuration. The page is then generated with default settings, and the user gets no hint why. That failure should at least be reported as a warning on the error stream. The rest of the command-line path should also report errors the same way the other file and project loaders now do.

In generatePage, the return value of loadConfiguration is thrown away. If the configuration or favourite lists can't be read, the page is silently written from an empty Configuration and empty FavouriteLists. I'll check what loadConfiguration returns, and if it fails I'll print a "sitorva: warning:" line with its error. A missing configuration isn't fatal for publishing, so I'll keep going rather than abort. That matches the GUI, which shows a dialog and still applies the configuration. At the same time, the project's result types are moving to a shared Result template. ProjectResult's ok/error fields become Result<>, and PageResult becomes Result<PageWritten>. This file has to follow that move. The page check becomes a boolean test of the result, with error() in place of the old error field, and copy failures are now read through value().copyFailures. In publishFromCommandLine, the project load uses the same pattern and keeps the "Cannot read <path>" fallback for an empty error.

One detail needs care. When the page itself fails, the copy failures are now folded into the failure text, so printing error() alone still reports them. A test should cover three things. The first is a run with an unreadable configuration: it should emit the warning and still publish. The second is a page-write failure: its single message should list any files that failed to copy. The third is a project load failure that comes back with an empty error: it should still print the "Cannot read" text.